Photo uploads are decoded on the server's main event loop today, so one large image stalls every other client until it finishes. Decoding should happen off that loop whether or not database workers are running. The server also needs limits on total and per-address connections, kept within the process's file limit, plus a per-request deadline, all settable from the command line.

Right now the offload hook is installed only inside the block that starts the database `workers`, and `WorkerPool::take` turns away any multipart body. So a photo upload always falls through to `VarkoServer::post` on the main thread, where `m_qels.uploadPhoto` does the decoding. I want a separate fitter with its own threads that decodes the image first and attaches the result to the request as `fittedPhoto`. Then the request is answered like any other: by the workers if they exist, or by queuing `server.handle` back onto the server's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, since the fitter calls back on its own threads. I could decode on the workers themselves, but they only run when the workers block starts them, and decoding there would hold one while it works. Keeping the fitter separate covers both setups.

This means the offload has to be installed whatever happens with the workers. It captures `workers` by reference and checks it before use. Non-photo requests still go to the workers as before. `WorkerPool::take` must drop its multipart rejection and its comment must stop listing photos, and `post` has to pass `request.fittedPhoto` on. `photos` must outlive the front end.

I also set connection limits, with the total capped by `FitConnectionsToFileLimit`, and a request deadline in milliseconds from the options. `ServerProcess` needs to accept extra command-line options so tests can start the server with small limits. Tests should check that photo uploads still succeed with and without workers, that connections beyond the limits are refused, and that slow requests hit the deadline.